The file stream type is still called TWideFileStream, and its header sits under core/ along with ByteOrder and Text. The WavPack reader header still declares its private helpers against the old name. Every reader should use the plain TFileStream name and the io/ location, so the codebase stays consistent and builds.

Today the WavPack reader header forward-declares TWideFileStream. Its four private helpers, ReadOldFile, ReadBlock, ReadConfiguration and FindSelfExtractorBlock, take a reference to that type. The stream class is being renamed to TFileStream, and its header, along with ByteOrder and Text, moves from core/ to io/. If the header's declarations kept the old name, they would stop matching the definitions in the source file, which now take TFileStream&. The build would then fail. I keep the forward declaration instead of including the stream header, so the header stays light. I only swap the name.

The same rename is needed in the other reader headers, like the Monkey one and the FLAC-style one that uses elaborated class names, and also in the sources that construct the stream or use TFileStream::Share and TFileStream::Origin. Nothing changes in behaviour, so existing reader tests should pass without change. A clean build of every reader is the real check. I should also search the project for any TWideFileStream left over.